The stream-splitting logic in the file grouping tool keeps its own private count of the channels a record can hold (NS, EW, UD). That count should come from the shared record layout instead, so the grouping threshold cannot drift from the record's real component set.

Right now split_streams leaves a group whole when it holds no more channels than kRecordChannels, a local constant fixed at 3. Its comment says it stands for NS, EW and UD. That is the same fact the record layout already states through kComponentNames. If the layout's component list ever changes, this tool would quietly keep the old bound. So I drop the local constant, include layout/record_files.h and compare against kComponentNames.size(). I am not adding a new constant in the tools namespace, because that would only copy the duplication again. The doc comment on split_streams now names the three components itself, so the meaning survives the rename.

The behaviour should stay the same, assuming kComponentNames holds exactly three entries; I still need to check that. A test should pin the boundary. A group with exactly as many stream-coded channels as kComponentNames has must stay as one group. One more than that, all stream-coded, must split per stream. One more than that with a non-stream name such as "360 Deg" must stay whole.